The rowset command in qrnl dumps query results as CSV. When a field's value cannot be read partway through, the command has no way to report it. It should print the read error the same way it reports a failed MoveNext and exit with status 1, instead of emitting a bad row.

Today runRowset builds the header and each data row by indexing rs.Fields()[i] from 0 up to Count() and handing Value() straight to csvCell. Field value access now returns a result that can fail, and other callers such as F_InsertSQLLine and the search-list fill now check it. So this loop has to check each value too, and not assume a plain jet::Value. I'll iterate the fields with a range-for, the same as the other callers do. For the header, I'll place the separator according to whether line is still empty.

For data rows I'll track a first flag. I'll unwrap each Value(), and on failure write "qrnl: " plus the error description to stderr and return 1, matching the MoveNext branch just below. A test should check that a clean rowset still produces the same header and comma-separated rows. It should also check that an unreadable field makes the command exit 1 with that message on stderr. Rows already printed stay on stdout.